atofix reads every digit of an amount into a long without any limit. A long enough digit string, or one that overflows only when scaled to the requested decimal places, wraps around and can come back as a negative or nonsensical amount. Any amount larger than a long can hold should give LONG_MAX instead, so that a damaged or hostile input can never turn into a small or negative number.

Right now atofix builds the value with v = v * 10 + digit for the integer digits and again for up to `places` fraction digits. It then multiplies by fix_scale[places - read] to make up any missing places. None of these steps checks for overflow. Signed overflow is undefined behaviour, and in practice it wraps. I want the value to saturate while every digit is still consumed, so the parse behaves as before in every other respect. The signature stays the same, and so does atofix_signed, which negates the result, so -LONG_MAX is fine. I prefer this to stopping early or reporting an error, because reporting one would mean a new signature for every caller. A callback-free lambda, shift_in(digit, scale), tests v > (LONG_MAX - digit) / scale before it multiplies. Because the division floors, that test is exact. The final scaling goes through the same lambda with digit 0.

The tests should pin down three cases. A twenty-digit string at 2 places gives LONG_MAX. "92233720368547758.07" at 2 places is the exact boundary, and it should also give LONG_MAX without tripping the check. The same text at 1 place gives 922337203685477580, which shows the tenths are still read. These values assume a 64-bit long. While I'm here, I'm also moving the getline line-end stripper into this shared text code so that more than one tool can use it. Its declaration needs <string> in the header.